The summary statistics output has two defects. First, its columns are named only after the samples a run actually writes. A sample with no genes, or one the reader cannot use, drops out, so the header changes from run to run. Every sample in the sample file should get its columns, in file order, with NA where it has no genes. Second, haplotype counts, haplotype diversity and observed heterozygosity treat unlinked chromosomes as one long sequence. That makes nearly every gene its own haplotype. These values should instead be averaged over chromosomes, and a chromosome with no polymorphic site should still count.

Right now sampleLayoutOf builds its names and sizes only from writtenSamples(demes). Any sample in the file that was not written has no column, so the header depends on what a given run could use. The reader now keeps every sample name in file order in demes.sampleFileNames. Each WrittenSample also carries a fileIndex giving its position among the file's samples. When sampleFileNames is empty, the samples were added without a file, and I keep the old behaviour of naming from the written samples. Otherwise the names come from the file and every size starts at zero. Each written sample then sets the size at its fileIndex. I bounds-check fileIndex against both ends, because it can be negative, or past the names when an unreadable line cut the names short. A size of zero is what makes the columns come out NA, which the statistics code probably handles already. That is worth checking.

In recordChromosome, each call is one chromosome. All DNA, SNP and RFLP sites are appended to a single SiteStates per type, so haplotypes span chromosomes. SiteStates now has startChromosome. Before appending any site, I call it once for each sequence type the chromosome holds, determined from locusDataType over the first min(numLoci, locusDataType.count()) loci. I scan up front rather than at the first polymorphic site, because a chromosome with no polymorphic site still has to count in the mean, where every gene shares one haplotype. The same min bound now also limits the main locus loop, so the two loops agree.

Tests should check three things: a sample with no genes still gets named columns filled with NA, sizes land at the right file positions, and two linked-free chromosomes give averaged haplotype statistics, including one with no sites.